The launcher window can only be used with a mouse. Tab does nothing and no focus is shown. Screen readers get nothing useful from the custom-drawn controls, and status changes such as update progress or news arriving are never announced. With Windows high contrast on, the window keeps its own gold-on-dark look, and switching themes while it is open changes nothing. The window menu also offers Size and Maximize on a fixed-size borderless window. I want the launcher to be usable from the keyboard and by a screen reader, to follow the system's high contrast colours live, and to offer only window-menu commands that make sense.

Today `HandleMessage` handles `WM_KEYDOWN` only for Escape, and returns 0 for every key, so no other key reaches the default handler. Nothing answers `WM_GETOBJECT`, so assistive technology sees a bare popup. Focus and activation messages go to the default handler and are not tracked. The window is created with `WS_SYSMENU | WS_MINIMIZEBOX`, so the system menu still lists Size and Maximize. Clicks go through `OnClick`, which switches directly on `HitTest`. A keyboard press or an accessibility "do default action" would have no shared path to reuse.

My first step is to split `OnClick` into a thin wrapper around a new `PressControl(app, hitId)`. Mouse clicks, keyboard presses of the focused item and accessible actions then all run the same switch, and none of them duplicates it. The focus logic itself goes in a keyboard module. `WM_KEYDOWN` keeps Escape and asks `OnWindowKeyDown` about other keys. Any key it does not consume breaks out to `DefWindowProcW` instead of being swallowed. `WM_SETFOCUS`/`WM_KILLFOCUS` and `WM_ACTIVATE` report focus changes, so the ring shows only while the window has focus, and the panel control that had focus can be restored after deactivation. `WM_UPDATEUISTATE` lets the app note whether focus cues are hidden, and still breaks to the default so the settings panel's child controls keep the same state.

For screen readers, `WM_GETOBJECT` is answered by a `WindowAccessibility` member when it chooses to. Accessible actions come back as a posted `MSG_ACCESSIBLE_ACTION` carrying a focus item. I act on it only if the item maps to something and `IsWindowEnabled(window)` is true. A modal dialog, such as the folder question or a message box, disables the window, and a reader's action must not get through where a click could not. On `WM_DESTROY` I disconnect the accessible object before quitting, because a reader may still hold a reference after the window is gone. After each state change a user would want to hear, I call `Announce`: mouse button up, a handled settings command, an update report, and a news feed change.

High contrast is read through an injectable `readHighContrast` so tests can stand in for the system. I read it before creating the window and pass it to the settings panel, so the first paint is already correct. Afterwards I re-read it on `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` and on `WM_SYSCOLORCHANGE`. I compare with the stored value and return early when nothing changed. I redraw with `RDW_ALLCHILDREN`, because the panel's owner-drawn children pick their colours separately and a plain invalidate of the parent could leave them stale.

After creation I delete `SC_SIZE` and `SC_MAXIMIZE` from the system menu, leaving move, minimise, restore and close. In `OnMainButton` the play branch should use `IsPlayOffered(status)` rather than `!status.updateAvailable`. That probably keeps what the button does consistent with what it now shows and announces as Play, but I need to confirm the helper's exact condition matches the old intent.

Tests should pin a few things. Tab from a focused window lands on `FocusItem::MainButton` and draws the ring. A `WM_SYSCOLORCHANGE` with a stubbed high-contrast source sets `app.highContrast` and repaints both the main window and the settings panel in system colours. Ideally tests should also check that an accessible action is ignored while the window is disabled, and that the window menu no longer contains Size or Maximize.